The randomized window walk test covers less than it seems to. Outside an exercise window, the step that answers correctly never comes up, bursts of typed-ahead keys stay short, and only a few dozen seeded walks run. The output also fills with thousands of offscreen-platform warnings saying the plugin does not support raising windows or grabbing the keyboard, which buries any real message. I want the walk to mix its actions more evenly, send longer key bursts and try more seeds, with those platform warnings silenced so that genuine problems stand out.

In `Walk`, the action for the front window comes from `kind`. For a non-exercise window that is `Draw(20)`, and the thresholds run 11, 17, 18, 20. If `Draw(n)` yields values below n, which the drill formula `8 + Draw(12)` against a top threshold of 12 suggests, then the final `AnswerRight` branch can never be reached outside a drill. Menu choices take six of the twenty values, bursts eleven, closing one and button clicks two. I move the non-drill thresholds to 12, 15, 16 and 18. That gives bursts twelve values, menus three, closing one, clicks two and `AnswerRight` the last two. The drill thresholds stay as they are, so the diligent drill path from 8 to 19 is unchanged. I am only shifting numbers, not restructuring the branch, because the existing form already lets drill and non-drill weights sit side by side.

Bursts are where earlier trouble came from: keys typed ahead reach a window that has already closed. So I raise the burst length from `1 + Draw(6)` to `1 + Draw(8)`. I also raise the seed loop in `aWindowIsVisibleOrTheProgramHasEnded` from 40 to 60, with each walk still 150 steps. Runtime goes up, but it buys more distinct orderings.

The offscreen platform warns at every window that "This plugin does not support" some operation. I install a message handler in `initTestCase` that drops only warnings starting with that text and passes everything else to the handler it replaced, which is probably QtTest's own. Forwarding keeps the test framework's output and any failure-on-warning behaviour intact. `cleanupTestCase` puts the previous handler back. The match is limited to `QtWarningMsg` and that prefix, so other warnings still surface. The test itself still asserts that a window is visible or the program has ended after every walk.